The culling sweep only draws charts over the ordinary ranges of their fields: families' usual magnifications and the grid's magnifications of 1 to 1e6, all at size 1000. Nothing tries what a person can actually type: magnifications up to and past what a float holds or far below one, years of millions, odd Earth-line altitudes, sizes from 100 to 9999, or user projection terms entered through the Minute Option form. Values the program should refuse go untested too. The sweep needs a `--whole-range` mode, for random charts and for the grid, that covers these without disturbing any existing chart's seed or index.

Today makeChart seeds one Draws from the seed and index and lets a family fill the chart. gridChart builds each timing chart from a GridPlace over rows, layouts, a fixed list of magnifications and the projections, always at size 1000 and year 2009. The user projection is set only through userAspect, userRadiusDegrees, userC2 and userC3. So whole stretches of what the fields accept are never drawn, compared or timed. A bug in culling at an enormous magnification, a huge year, or a user projection with a large high-order term would slip through. So would a refusal the program ought to make but no longer does.

The main constraint is that existing charts must not move. I can't draw extra values from the chart's own engine, because that would shift every later draw of every family. Instead I give Draws a second constructor that adds a salt word to the seed_seq, and run a separate pass after the family is built, only when wholeRange is asked for. The grid works the same way. Rather than widening gridMagnifications, which would renumber every grid index, I keep the grid as it is and add a second list of places. To share construction I pull a gridChartAt out of gridChart that takes projection, layout, magnification, row and size directly. The whole-range grid is a fixed list of settings crossed with rows, layouts and projections. New settings go only at the end, so indices stay stable.

Values must be ones a person can type. Each field has a width: seven characters for the magnification, six for the year, twelve for the Earth-line altitude. A typedValue function takes the most significant digits that fit, in plain or exponent form, and reads the text back. Examples are 1.23456e20 to 1.23e20 in seven characters and -16777216 to -1.7e7 in six. The draws lean on whole decades and include boundary values such as 3.4e38, 3.41e38, 1e-99, 1.67e7 and 1.68e7. Some of these lie beyond the limits on purpose, so a missing refusal shows up.

Some combinations make the full drawing take minutes, and the sweep would stall on them. With Earth lines on, a magnification above 1e6 falls back to the family's value. With Earth lines on, a user aspect above 1e3 or between 0 and 1e-3 falls back to 1. In the grid, altitude settings appear only on rows whose chart has earthMinutes. Term settings appear only at projection index 9, which is projection 10.

The Sweeper has to type the form's fields, EDIT65 for the radius, EDIT66 for the aspect and EDIT67 onward for the terms, then click BUTTON16. The form's OK probably also rewrites the star sizes, so I save p.minuteOptions around the click and restore it. If the OK raises an alert, run must return an Outcome carrying that alert before aim and the timed DRAW, since there is no chart to draw. Other code also has to follow along. describe needs the form's terms in its text. gridLabel must read a whole-range chart's place and setting. reproduceCommand must add --whole-range, plus --time when the line came from a timing run. The tool itself needs the flag and probably a slow threshold that grows with a larger chart's area.

Tests should pin down several things. typedValue needs a table of values and widths. The whole grid should cover each setting on every projection where it counts, with the terms only at projection 10 and altitudes only where there are Earth lines. It should throw out_of_range at its bounds, keep the labels of fixed indices, and give the right reproduce commands.